When a project's `.env` is a file vyr will not rewrite, saving the API key into it should be a quiet side step. Today only a link that leads outside the project is caught. A `.env` whose owner, group or ACL entry this user namespace cannot map is not: saving a pasted or shell-exported key then fails the write instead of leaving the file alone. Such files should be left exactly as they are. vyr should print one warning per run, saying where the key came from and that it is used for this run only.

Right now `store_project_api_key` takes a terminal, a `what` label and a `note`. It checks only `refused_env_link`, which returns a reason just for a symbolic link that does not lead to a regular file inside its directory. Any other `.env` goes to `store_api_key`. Per its header, EnvFile refuses to write a user file whose id a new copy could not keep, so such a file probably ends up refused by the writer and surfaces as a thrown error, not the harmless warning. Callers also pick the wording themselves. The prompt passes "The pasted QUILLMERE_API_KEY" with the run-only note. The staging path passes "QUILLMERE_API_KEY from the shell" with no note. A restage that meets the same file repeats the warning.

I'll widen the up-front check so that it also covers a user file, or the target of its link, with an unmappable id. vyr's own copy is exempt, because it is recreated at every write and has nothing to lose. `store_project_api_key` then takes the `CommandContext` and decides the wording itself. The prompt records each pasted key in the context. A key the staging code later stores is therefore still reported as pasted, not as coming from the shell. I'll also keep a set of warning lines already printed, so that each line appears once per run. Having callers pass labels cannot do this, because the staging caller cannot know the key was pasted. The staging code's own guard before `remove_env_var`, and `mirror_gateway_key`, should switch to the same check.

Tests should cover these cases. A `.env` with an unmappable owner makes the call return false and leaves the file byte-identical. The label follows the key's source. Two calls print one warning. A link leading outside is still refused.